The wide-area chunk download benchmark only reports a "min" row over its repetitions, which shows the worst repetition for each figure. That fits figures where lower is worse, like the share, but not counters where higher is worse, like overflows. We want the report to also show the largest value of each figure across repetitions, so the worst case of every figure is visible.

BM_ChunkDownloadOverWideAreaLink runs once per repetition, five repetitions, and registers a single custom statistic, "min", backed by the Min helper. Min returns 0.0 for an empty vector and otherwise the smallest element. Google Benchmark applies each statistic to every counter. For the share, the minimum is the worst repetition. For a counter such as overflows, the minimum hides the bad runs, and the existing comment that "min" shows the worst repetition is misleading for those figures.

I'll add a Max helper that mirrors Min, using std::max_element with the same empty guard, and chain a second ComputeStatistics("max", Max) on the registration. I'm keeping the two rows rather than choosing min or max per counter, because ComputeStatistics applies to all counters alike. Each figure then shows both extremes, and the reader picks the meaningful one. The comment needs rewording so it says the rows give the extremes over repetitions: the worst share and the most overflows. Other benchmarks in the file that register "min" probably don't need "max", but that is worth a quick look.